When a reader thread already holds a file open for the window thread, the results row for that file is still built by looking the path up again. That costs one more path resolution per file in size mode, which adds up over large catalogues. It can also describe a different file than the one whose contents were read, if the path changes between the open and the look-up. The row should describe the very file that was opened: the same name, attributes, size, write time and inode that a path look-up would give for it. It should not need that look-up.

Today Describe always calls FindFile(fileName, rec), even when the caller passes a TFileContent that is open. FindFile resolves the program path and stats the entry. StatNoFollow only knows how to stat a name relative to a directory descriptor, always with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, through statx or, once statx is found missing, fstatat. Nothing lets it stat an already open descriptor. So the open file's metadata cannot be reused, and the second look-up stays.

I'll let StatNoFollow take an empty name to mean the descriptor itself, adding AT_EMPTY_PATH in that case for both statx and the fstatat fallback. The flags are computed once, so both paths stay in step. Calling fstat directly is the other option. It would lose statx and birth times and duplicate the field copying, so this route is better. On top of it comes FindOpenFile(programPath, fd, rec). It takes the name after the last backslash or slash. It rejects a negative fd, a path shorter than 3 characters, or an excluded name. It stats the descriptor, requires S_ISREG, runs the same Classify, and calls FillRecord, so the record matches what FindFile gives for a regular file. Folders can't come this way, and that's fine because only opened files do. Unlike FindFile, it does not look at compression, and Describe never asks for that anyway. Describe then uses FindOpenFile when content is open and falls back to FindFile otherwise. The header needs the declaration and a comment saying the record comes from the descriptor rather than a fresh look-up.

A test should open Dir/File.TXT. It should check that FindOpenFile on that descriptor and FindFile on the path agree on Name, Attr, Size, LastWriteTime and Inode.